The measurement run currently tells the window to enable or disable each control one by one, from a fixed list in the acquisition layer. The list at the end of a run also re-enables the time base and trigger level, which were never locked. The run should instead ask for one thing, locking and unlocking its settings, and leave it to the window to decide which controls that covers. The test fake has to follow the host interface.

Right now FakeRunHost overrides setControlEnabled(RunControl, bool). It stores every call as a pair in enableCalls, and switched(enabled) collects the controls ever set to a given state into a std::set. Tests can therefore only compare sets against kLockedControls and kUnlockedControls. Those constants and RunControl are going away from the host interface in favour of setSettingsLocked(bool), so the fake has to override the new call. I'm dropping switched(), its definition in the fake's source file, and the <set> include. A set of controls means nothing once there is one lock.

In its place I keep a std::vector<bool> locks that records each call in order: true for a lock, false for an unlock. Counters would lose the order, and the order is the thing to check. Tests should pin down that START locks once and the end of a run unlocks once. They should check that a second start() while already running adds no lock, because start() returns early. The interface comment says the unlock comes only after any message is closed, so a test should call closeMessage() and see the unlock only after it. I still need to go through the existing tests that call switched() and rewrite them against locks.